When a texture file is rejected, the "Texture format error (N)!" message gives no hint of which file caused it, so finding the bad texture is guesswork. The message should also name the path of the offending file.

Right now loadTexture shows "Texture format error (%d)!" in two places. One is when readExact cannot deliver the header. The other is when formatError returns a nonzero code. Neither message says which file was being read. The short-read case also relies on clearing errno first and then checking it afterwards, so that it stays quiet when a real read failure has already reported a system error. Relying on errno like that is fragile: any library call in between can set errno.

I'll put the message in one small helper that formats the error code together with currentFilePath(), on a second line. Both call sites will use it, so the text can't drift apart. For the short-read case, I'll swap the errno check for systemErrorSeen(). That makes the question "was a system error already shown" go through the file I/O layer, and then cerrno can be dropped. Whether systemErrorSeen is reset correctly for each load still needs checking in that layer. A test should cover three cases: a truncated file, which should report code 1 with its path; a non-square header, which should report code 2 with its path; and a read failure, which should produce no extra format message.